Every collection the machine triggers, whether at allocation points, calls or building collections, currently walks the whole live heap. Programs holding large, long-lived maps and sets pay that full cost again and again. Due collections should usually touch only recent objects, with a full sweep only occasionally.

Today maybe_collect calls collect_garbage as soon as heap.needs_gc() reports the threshold reached. The interpreter's allocation sites, Call, CallNative, and intern_seq, intern_set and intern_map do the same. So every due collection clears the marks and walks everything. The heap is becoming generational: marks stay on old objects, and a young collection walks only young objects, remembered old ones, old continuations, and the map and set parts that may hold young values. The VM therefore needs an entry point that asks the heap which kind of collection is due. That will be collect_due, taking the same extra roots.

I am keeping collect_garbage as an explicit full collection, because callers that ask for one want everything unreachable freed now. Only the "when due" paths switch to collect_due. That means maybe_collect and every needs_gc() site that currently calls collect_garbage. Extra keys such as a map's items must still be passed as roots. SetUpvalue now writes into an existing closure, so it has to call heap.remember on that closure. Tests should check that an old object pointing to a young one keeps it alive across young collections. They should also check that old garbage is freed once a full collection becomes due.